Several places in the code base each carry their own private UTF-8 helpers for counting code points, finding character boundaries and decoding characters. These copies differ slightly and drift apart over time. We want one shared UTF-8 routine set that every caller uses, so the text behaves the same way everywhere.

This file defines a local CodePointCount in its anonymous namespace, next to PolygonOfCurve. It counts every byte whose top two bits are not 10. Other files carry near-copies of the same idea: a CharacterCount in the row code, a backwards byte scan in LastCharacters, a caret-snapping loop in the Qt text box, and two separate UTF-8 decoders in the RTF escapers. One of those decoders checks shortest form and surrogates; the other takes the lead byte's length from a character splitter. Rather than keep patching each copy, I am moving them all onto a shared platform/core/Utf8.h. Here that means dropping the local CodePointCount and including the header, so the existing unqualified calls inside namespace platform resolve to the shared function.

For this to work, the shared CodePointCount has to match the old rule, counting non-continuation bytes, or the callers here will change what they report. I still need to check that it does. I also need to check that nothing in the header clashes with other names in the anonymous namespace. Once the local definition is gone, the <algorithm> include may no longer be needed. Tests should pin down that the count is right for multibyte and malformed input.